The main window class holds every parsing-side control and piece of state in one flat form: the grammar editor and its tabs, the option buttons and the network drawing. That makes it hard to follow and to test. The parsing side should become its own page and the network drawing a separate sub-page, both reachable from the window. The tests should keep driving them through real clicks.

The window test fixture's TypeGrammar helper reaches straight into the form. It shows the external grammar sheet through Form->GrammarPC and Form->ExternalSheet, then types into Form->SrcCFG. Once the parsing controls move out of TForm1 onto a parsing page held as Form->Parsing, those members no longer sit on the form. The helper has to go through Form->Parsing for the tab widget, the sheet and the editor. TypeSentence stays as it is, because InputText remains on the main window, as the other tests still use it there.

The fixture only needs the include for the parsing page so those member accesses compile. I'm adding both headers rather than only the parsing one, so tests built on this fixture can reach Form->Parsing->Network without including it again. The behaviour the tests check doesn't change: typing a grammar still shows the external sheet first, so the typed text lands in the visible editor. Each test that uses TypeGrammar still needs a look to confirm the grammar arrives where the parse reads it.